The small helper that widens a single-precision constant to double is defined again in the anonymous namespace of many source files. Every file that holds single-precision method constants should use one shared definition, so the conversion rule lives in one place and stays the same everywhere.

Today this file defines its own constexpr f32(float) inside its anonymous namespace. That f32 just widens a float to double. TINY, ZFMIN and PHIMIN are built with it so they carry single-precision values in double. Several other files (soil defaults, group factors, node loads, node stiffness, user p-y sets and others) each have the same one-line definition. Nothing is wrong with any single copy. But the copies can drift apart, and the rule "constants are single-precision values carried in double" is spread across the code. I move f32 into a shared header, model/single_precision.h, include it here, and delete the local copy.

The header has to declare f32 in namespace zolan and keep it constexpr. That way the unqualified calls in the constant definitions still resolve and still work at compile time. A local copy left in any file would now shadow the shared definition. So every file that had one has to lose it, and I still need to check the rest of the project for copies. A test should confirm that TINY, ZFMIN and PHIMIN keep exactly the same double values as before.